A unified2 record whose header declares more bytes than its fields use can be consumed before those trailing bytes exist in the file. The read position can then run past the end of the file. A packet or extra-data record should be taken only once the whole declared record is present. Until then, a read returns nothing and the position stays where it was.

In read_packet, the code reads up to data_capacity bytes of packet data. It checks for the remaining bytes only when the packet's own head_length exceeds what was kept. It never looks at bytes the record length declares beyond packet_head_size plus the packet data. read_extra has the same gap: once the blob is read it returns success, even if length claims more bytes after the blob. In both cases the position is then moved past the whole declared record, which can lie beyond the file's end. The fix is to measure the remainder from the declared length instead. For packets that is length minus packet_head_size minus kept. For extra records it is length minus extra_head_size, extra_body_size and the blob. In each case holds_rest must confirm the remainder before success. I compute in uint64_t so the sums cannot wrap. On failure in read_extra I also set stream_offset to unknown_offset, as the other failure paths probably expect.

The test covers both record kinds. It raises the declared length by 20 and writes only the original bytes. A read must then return null with the position at 0. After 20 more bytes are appended, a read must succeed and the position must land at the full size.